The probe helper cannot set up a registry in which saving the settings fails. End-to-end checks of the save-error path need a way to make a key under HKEY_CURRENT_USER that opens normally but refuses every lasting subkey. Add a `probe volatilekey PATH` command that leaves an empty volatile key at that path, which goes away when the Wine server ends.

Right now `main` picks a command by name and argument count, and `Usage` prints every command the probe knows. None of them touches the registry. The in-process store tests already use the rule that a non-volatile key cannot be made under a volatile one, because it gives a section that cannot be created while the product key itself still opens. I want the same failure from outside the process. Making the parent volatile is simpler than denying rights on a key, and it needs no security descriptor. It also cleans itself up, since volatile keys do not outlive the Wine server, so a rig is not left broken for the next run.

The new branch takes `argc == 3` and widens the path with `Wide`. It clears whatever is already at that path. `RegDeleteTreeW` removes the key along with its contents, so `RegDeleteKeyW` then finds nothing left to remove. I ignore both results because the path may not exist yet. Next it calls `RegCreateKeyExW` with `REG_OPTION_VOLATILE` and returns 1 if that fails, or closes the key and returns 0 on success. The header comment and the usage string both have to list the new command. A test should run it on the product's settings key and then expect a save to fail and report an error.